The entity header's contracts no longer describe how entities behave at the edges. It says nothing of when draw skips drawing, whether a moving entity can hit itself, what aim_at does when aimed at its own centre, what happens to an animation with no frames or a non-positive duration, or who owns what update_array destroys. The scene's update pass must also cope with entities inserted or removed while it runs: it should visit exactly the entities present when the pass starts, each once. Without clear rules, callers guess and get it wrong.

The header now says draw does nothing only when there is no strip. The moving_entity contract says it dies on hitting "the first kind-2 entity of the ring", which could be itself. aim_at promises a unit vector even when the target is the centre, where none exists. animation_entity is silent on a duration of 0 or less and on the frame it settles on at death. update_array destroys dead entries without saying they must have come from plain new. I want each of these written down as the contract: nothing drawn for a missing strip, screen or frames, an out-of-range frame, or an entity wholly off screen; self excluded from the hit; 0, 0 for aim_at at the centre; immediate death for an empty or zero-length animation, with frame left at frame_count.

The scene keeps its entities in a ring, and an update may insert new entities or remove others, the successor included. Copying the ring into an array first would need an allocation each pass and could still point at entities that were since deleted. A per-entity pending flag, set on everyone at the start of the pass and counted by the scene, avoids both problems. scene::remove can clear the flag and decrement the count, and newly inserted entities are never marked. The header only has to carry the flag and say that only the scene touches it.

Tests should cover draw with frame equal to frame_count and with the entity off screen, a moving entity of kind 2 that does not collide with itself, aim_at at the centre, a zero duration, and an update pass that inserts entities and removes its successor.